The close-with-tight-patterns step can exceed its time limit. Listing the patterns within the allowed waste can take a long time on hard instances, and the step does not stop when the deadline passes. It should honour the deadline during that listing too, so the solver returns on time.

In close_with_tight_patterns the loop checks deadline.passed() only at the top of each iteration. Inside, patterns_within_waste enumerates every pattern whose waste fits within best.lower_bound * capacity - total, capped at most_tight_patterns. That enumeration gets no deadline, so it can run long past the time the caller allowed. Only afterwards is the remaining time split through Deadline share(0.5 * deadline.seconds_left()). I will pass the deadline into patterns_within_waste as a pointer, which lets other callers pass nothing and keep their current behaviour.

The function already returns an optional, and the loop returns when it is empty. If an expired deadline also produces an empty result, the existing early return handles it with no new branch here. The signature and the enumeration loop in patterns_within_waste need changing, and its other callers need checking. A test should use a tiny deadline on an instance with many tight patterns and confirm the call returns promptly with best still valid.